In the network details pane, values get cut off with an ellipsis at ordinary window sizes. On a 990 or 1600 wide window, fields like rates, max rate, width, encryption or the averaged signal can come out truncated even though the pane is wide. The wanted behaviour is that at common sizes every detail value reads in full. At the narrowest 760-wide window, at least SSID, BSSID, RSSI, channel and security must read in full. The chart beside the details must keep enough width for its history. Truncated values here force users to hover or resize just to read basic network facts.

The details pane lays its values out in a grid with two caption/value halves. The captions sit right-aligned in their columns, with a fixed horizontal spacing of 8. Value columns 1 and 3 have minimum widths kLeftValueMin and kRightValueMin, and the values share whatever the panel's width leaves them. Captions such as "Signal (avg/min/max):", "Network Type:" or "Signal Quality:" are single-line and wide. They eat space the values need, so at the tab-pane widths of real windows the eliding labels cut their text.

My plan is to let captions break onto two lines when room is short. They break before the parenthesis if there is one, otherwise at the last blank, and a one-word caption stays as it is. When they break, I tighten the column spacing from 8 to 4. To do that I keep the left and right captions in lists, keep each caption's one-line text, and switch between the forms on resize. The other way to gain room would be shrinking the chart. I reject that because the chart must stay at least kMinHistoryWidth wide so its history stays readable. Eliding the captions instead would just move the unreadable text elsewhere.

Edge cases are the narrowest layout and the longest values. At 560 (a 760 window with the sidebar), only the core fields need to be whole, and the chart only needs 100. From 744 up the chart must keep kMinHistoryWidth plus some slack. The pane must reflow when configure is called again after a resize, not only on first show. Besides the pane itself, the toolbar's status text has a similar problem. Probably that is handled alongside, so it takes the room available and elides only at 760.

The test builds an 80 MHz WPA2 network with basic rates and a few survey-like levels. It resizes the pane to widths matching windows 760 wide (with and without the sidebar), 990 and 1600. For each, it reconfigures and processes events, then checks the expected labels. Each must exist, be non-empty and not be elided. The test also checks that the chart view keeps at least the width each size asks for: 100 at 560, and kMinHistoryWidth plus 95 from 744 up.